When a download inside a folder batch stops or fails, the transfer display says nothing about what was kept for the next run. A single-file download does report this. Batch downloads should report the same amount, so the user can see that a later run will continue rather than start over.

Today fetchRemoteFile works out inline how many bytes a failed download keeps. A resumed download (openMode "a") or one into a placeholder name reports 0; any other failure reports ftpPartialFileBytes(localPath). The batch path has no such figure. BatchObserver::fileFinished takes only the error, so FollowingObserver calls t_transfer->finished(error == 0) with nothing kept. I'll move that rule into one declared function taking the local path, whether the name was made up, and whether the download resumed into the target. fetchRemoteFile and runFileJob then share it instead of copying the condition.

In runFileJob the value need not be taken before the placeholder cleanup runs, because that cleanup only runs for a placeholder download, which reports 0 without reading the partial file. It should count only for downloads with a nonzero error, and be 0 for uploads. fileFinished gains a keptBytes parameter, so every override needs updating, including the test's RecordingObserver. A test should check that a stopped batch download reports the partial file's size, and that placeholder and resumed downloads report 0.